The model's animation type and its header still carry the unclear "qz" prefix (TqzSeqAnim in model/qzSeq.h), which reads oddly beside the rest of the project's names. They should have plain, descriptive names everywhere they are used. The --out-dir comment should also say what extension outputs get.

This conversion header includes model/qzSeq.h and declares ApplyEdit on TqzSeqAnim&. The same prefix turns up in the dialog types (TqzDialogs, TqzBusyCursor, TqzMessageKind) and in qzSeqNumbers. I am renaming the type to TSeqAnimation in model/SeqAnimation.h, not adding an alias. An alias would leave two names for one thing and the old one would keep spreading. The rename has no behaviour of its own. What matters is that every user moves in the same step: the converter's Load, the timeline commands and TExplainedEdit, the test dump helper, and the fuzz DescribeAnim. Any other users still need a search. The build is the real check, and the existing tests should pass unchanged.

While I am in this header, I want the OutputDir comment to be accurate. It says outputs keep their inputs' names, but that leaves out the extension. For example, converting a .bvh file to binary should not produce another .bvh file. So the comment should say the output takes the extension of its kind. I am only correcting the comment here. I still need to check that the output code really does this, and to add a test for it if none exists.